A point in a section file that has no elevation is quietly rated as elevation 0, and the section check says nothing about it. That is seldom what was surveyed, and it can skew the rating unseen. The check should warn about every such point at its station, one warning per point, so a hydrographer can spot the gap before trusting the rating.

Today the check in SectionCheckInput sees only the settled stations and elevations, the gage-height settings and the count of unsorted stations. Once a missing elevation has been turned into 0 in the columns, nothing tells the check that the value was never there. I cannot infer it from a 0 either, because 0 is a real bed elevation. The caller that knows which points lacked an elevation has to pass that along. I will add a span of stations for those points, empty by default, so existing callers that build the input without it still compile. I pass stations rather than indices because findings are reported by station, and station is what the user sees. I also add a new FindingCode, MissingElevation, named "missing-elevation", with a warning severity, and document it in the header.

There is one finding per point without elevation, so two such points at one station give two findings. That station still gets its duplicate-station warning, because both points sit at 0. The finding is raised before the too-few-points check, so it still appears on very small sections. A test should pin the code, the severity, the station, the finding count for repeated points and the message text. The loader that fills in the 0s probably needs a look so it collects these stations.